Opening a workbook fails when its shared text or styles part compresses very well. A part that inflates past 64 MiB and more than a hundred times its compressed size is refused as "a decompression bomb", even though reading it is streamed and costs only time. Yet a part can still fill memory with content that stays within that ratio. Real workbooks with padding or heavily repeated entries should open. What a part's reader actually keeps should be bounded, with clear messages naming the part, across the workbook, relationships, styles and shared text parts.

Today `PartStream` accepts `limit_bombs`. When it is set, the constructor computes `limit_` as the larger of `kBombFloor` (64 MiB) and `kBombRatio` (100) times the entry's compressed size. Every `read` then adds to `total_` and, once `total_` passes `limit_`, throws "<part> inflates to more than N MiB (a decompression bomb?)". `read_shared_strings` passes true. Judging by the current test, styles gets the same treatment. Separately, `SharedStringsHandler::check_size` caps a single entry at `kMaxTextBytes`, 64 MiB.

The ratio measures the wrong thing. These parts are parsed as a stream and are never held whole, so a part of 70 MiB of blanks that deflates to almost nothing costs CPU and no memory. It still gets refused. A part can also grow the reader's structures a great deal while staying under the ratio, and nothing stops that. Workbook sheet lists, relationship entries and number formats have no bound of their own at all. So the check rejects harmless files and misses the real cost. What I want to bound is what each reader holds.

I will drop the bomb limit from `PartStream` entirely: the flag, `limit_`, `total_` and the two constants. `read` becomes just take-or-inflate, and the header comment says the stream sizes nothing by what the package claims. I am not tuning the ratio or floor instead. Any claimed-size heuristic still punishes compressible content and stays blind to what gets kept. Because the constructor loses a parameter, every caller that passed `limit_bombs` needs updating, and I still need to find them all.

For shared text, `read_shared_strings` will take a limits struct with three fields: total text bytes, entry count and per-entry bytes. `check_size` will reject an entry over `entry_bytes` and a table whose text passes `text_bytes`. The entry check throws once `size()` reaches `entries`, before `end_entry`, so the message "has more than N entries" holds. A helper formats byte limits in MiB. Rich text still held back counts toward the current entry, as it does now. For relationships, the handler gets a `HeldLimit` that adds each relationship's id, type and target sizes plus a per-entry overhead. Workbook and styles readers probably need the same. The expected messages read "<part> holds more than 16 MiB of entries", and I need to check that the helper produces that text.

The edge cases are in the arithmetic. The total check uses `entry_begin()` plus the current entry's size, so it fires partway through an entry rather than only at its end. The per-entry check is tested first. An entry that is too long therefore reports as too long, even when the total limit is crossed at the same time. Limits are passed by const reference and kept in the handler, so the caller's struct must outlive parsing. It does, because parsing finishes inside `read_shared_strings`.

The package test should pin down both halves. Shared strings and styles padded with 70 MiB of blanks must now open and give "1 len=1: A=int:1". Workbook, relationships and styles parts each filled with 17,000 entries of 1,000 characters must fail with their own "holds more than 16 MiB of entries" message. A separate test calls `read_shared_strings` directly on entries of 1.1 MB, "b", a rich 600 KB one and another 600 KB one. It checks that 3 MiB passes, 2 MiB trips the total, 3 entries trips the count, and 1 MiB trips entry 0. The converter case that expected a skip for the padded table now expects output, and a table of a million repeated entries should convert.